Section results now carry their displayed texts as a list of (label name, text) pairs keyed by form label identifiers such as Label26 or Label174. Every consumer, whether the section page, the size tables or the tests, has to look a label up by its opaque name and handle it being missing. When a result is refused, every label on the page must be blanked. That is only ensured by keeping hand-written name arrays in sync. The goal is for each result to carry its texts as named quantities (Ix, A, g, U and so on), each always present. The engine should stop knowing form label names.

Right now roundSection and rectTube each fill r.labels with pairs such as {Shown::Label174, signedText(Ix)}. The module has two arrays, kRoundLabelNames and kRectLabelNames. They are passed to failed<...>() on every refusal path and to detail::checked() at the end, probably so a refused or checked result still lists every label with a blank text. The engine is tied to the form's label numbering this way. Every reader, such as cells() in the size tables or expectLabels in the tests, goes through findLabel. It has to decide what to do when a name is absent. The mapping from Label26 to "Ix of the rectangular tube" lives only in these pairs and in readers' heads.

The cleaner shape is a texts struct per family, with one std::string field per shown quantity. A struct like that can never be missing a field, and a default-constructed one is already all blank. So failed<Result>(message) no longer needs a name list: the refused result's texts are empty strings by construction. The label-name arrays go away entirely. The UI side takes over the binding with a table of pairs, each naming a ResultLabels member and a texts field. That is where knowledge of the form belongs. I prefer this to keeping a map with a per-result enum of field names. Pointer-to-member fields let tests and tables name quantities directly, for example &RectTubeTexts::Sx, and they are type-checked per family.

I fill the fields with designated initializers in declaration order. For the round section that order is Ix, ix, Ip, Wt, A, g, U. For the rectangular tube it is Ix, Wx, ix, Iy, Wy, iy, A, g, Sx, Sy, U. The struct declarations must match, or the initializers won't compile. The special case stays: when A equals the guard 0.0001, the round A text is a bare "0". The rectangular texts still go through shown(), which is num::plain(round2(x)).

The overflow path is slightly different from the plain refusals. Previously it also called failed with the label list. Now I route it through detail::outOfRange<Result>(message). I'm probably keeping a separate helper because an out-of-range refusal may be marked or displayed differently from an input error. I need to check what detail::outOfRange does in the shared detail header, so the message and flags match the old behaviour. detail::checked must also lose its name-list parameter. Whatever it validates, probably NaN or Inf in texts, has to work over the texts struct instead. The struct therefore probably needs an all() accessor returning pointers to every field, which the tests' expectRefused and noNanOrInf iterate over.

Several other places change with this. The texts struct definitions with all() go in the results header, and the shared failed, checked and outOfRange helpers get new signatures. The section page binds labels per family and blanks or fills them from the struct. rectTubeSizeTable and weldedHSizeTable pass field pointers to a templated cells(). The welded H, cold C and Z families get the same treatment, so every caller of failed and checked must be updated together.

For tests, the shown-values cases should assert each field's exact text, keeping the existing expected strings, for example "49.04" for the symmetric H section's A. That shows the move is behaviour-preserving. The refusal cases matter too: negative sizes, t > D/2, a zero side, and 2t greater than a side each need ok false, a non-empty message, and every entry of texts.all() empty. A case with huge inputs should hit the overflow path and come back refused with blank texts. The old check that labels is non-empty no longer applies.